A document that declares UTF-8 but holds a broken byte sequence can be lost entirely. A truncated, overlong or surrogate sequence just before a quote or a '<' swallows the delimiter, so the following attributes or elements vanish or the parse fails, even though the log says stray bytes read as single characters. Separately, printing a parsed document whose declaration values contain a double quote or a bare '&' produces text that no longer parses. Bad bytes should cost one log line and read as single characters, and printed XML should always parse again. Tests should pin both.

Today ParseNarrow works out the document's encoding, and if it is UTF-8 and pf::IsValidUtf8 fails, it logs "is not valid UTF-8: its stray bytes read as single characters". It then hands the untouched bytes to pf::ParseXml. The log line promises something the parser does not do. The parser takes a lead byte's length on trust. A lead like \xE2 followed by only one continuation byte therefore eats the closing quote after it, or the '<' of the next tag. The attribute then runs on into the next one, or the parse fails and the whole document is gone. A lone \xF0 before a quote has the same effect.

I want the bytes made well-formed before the parser sees them. When validation fails, I walk the text with pf::Utf8Sequence. Each sequence it accepts is copied as is. Each byte it refuses is written out as the UTF-8 form of the Latin-1 character with that byte's value, which is exactly what the log already claims. The valid path stays as it is, since the mended buffer stays empty and the original text is parsed. I considered rejecting such documents outright, and also changing the parser's length handling. Rejecting throws away data people probably rely on, and changing the parser means patching the third-party code. Mending up front keeps the behaviour local and matches the existing message.

The cases I care about are these: a cut-short three-byte sequence before a quote, a lone four-byte lead, a cut-short sequence in element text before '<', an overlong \xC0\xAF, and an encoded surrogate \xED\xA0\x80. The last two depend on Utf8Sequence refusing those forms, and the test will tell me if it doesn't. A valid four-byte character must read as one character past U+FFFF and must not trigger the complaint. A byte-order mark has to decide the encoding even when the declaration names ISO-8859-1, so "caf\xC3\xA9" reads as "café" with no log line.

The printing problem is separate. ToXmlString uses a stock TiXmlPrinter. It writes a declaration's version, encoding and standalone raw inside double quotes, yet the parser accepts values holding '"' or a bare '&'. Such a value prints as text that no longer parses. I plan to subclass the printer and override only the declaration visit. It builds a copy of the declaration with each value passed through TiXmlBase::EncodeString and prints that, and every other node prints exactly as before. Escaping on output seems right because it is where the round trip breaks, and it also covers declarations nested inside elements.

For the UTF-8 test, each case parses with ParseNarrow and must succeed. I check the "s" value, that "t" still reads "b" so nothing was swallowed, and the body text. The complaint must appear exactly when expected, and a "can't read" line, probably the parse-failure message, must never appear. I then set a four-byte character, print, reparse, and confirm that both "s" and the new value survive the round trip.

For printing, I take documents whose embedded declarations hold stray quotes, '&' and '<', plus a malformed "<?xmlversion=&#>". I parse each, print it, and reparse the printed text. The tag name must match, and printing again must give identical text, so the output is stable as well as parseable.